Only the data window has a Window menu today, and it offers just Terminal. The main window and the terminal window have none. Choosing the main window also leaves it stuck behind the data window. Every one of the three windows needs the same Window menu with Main Window, Data and Terminal (Terminal keeps Ctrl+T), and each item must bring its window to the front.

Right now TFormMemory::BuildFileMenu builds the Window menu itself. It has one Terminal action on Ctrl+T, and that action calls a ShowTerminal callback that AppWindows sets to formMain.Label1Click. The data window can't know about the main window, and the main and terminal windows have no menu bar at all. So the menu belongs to code that can see all three windows. I'll build it once, in AppWindows, from the targets formMain, MemoryButtonClick and Label1Click. I'll add it to formMemory's existing bar and to new bars on formMain and formTerminal. ShowTerminal and its comment go away.

The menu order matters. In the data window it has to sit between Edit and Help, so I'll look up the HelpMenu menu by object name and insert before its menu action. In BuildFileMenu I'll leave only a comment at that spot. The test should check, from each window, that the items read "&Main Window", "&Data", "&Terminal" in that order and that Terminal keeps Ctrl+T. It should also check that triggering an item while another window is active makes the target the active, visible window. That includes the main window, which used to stay behind the data window.